The error-table tests repeat the same boilerplate in several test files, including the serial-port, Quenta protocol, scene I/O and hardware I/O tests. Each one declares its own row struct and runs its own loop that checks every id's key and text. I want this check written once and shared, so each test only lists its expected rows. That way a fix or an extra diagnostic in the check reaches every table.

Right now CcommSerial's ErrorTables test declares a local Tcase struct with id, key and text, fills an array of rows, and loops over it. For each row it sets SCOPED_TRACE on the key, builds a CcommSerial::Cthrow with that id and an empty string, and uses EXPECT_STREQ to compare key and text against id2tab(id). The Quenta, Cscene_io and Chardware_io tests copy that loop exactly and change only the exception type. That type is the only thing that varies, so a function template over the throw class that takes a brace-initialised list of rows fits. I prefer that to a macro, because a macro would hide the SCOPED_TRACE context and make failures harder to read.

I'll put the helper in a shared test header, include it in each file, and replace each struct and loop with a single call that keeps the row literals exactly as they are. The helper must keep the per-row trace and both checks on every row, so a failure still names the key that broke. The serial test's extra assertion stays outside the helper and is left untouched. That assertion checks that CthrowCommDevice's own table returns a null key for id 31. The row data keeps its UTF-8 German text unchanged.